The benchmark that compares orvanta-render's Dirty preset with an equivalent sox chain runs each program as its own separate benchmark, one after the other. On a shared or noisy machine, a busy spell that hits one run and not the other skews the comparison, and there is nothing that states the figure to compare or the target. I want a single measurement that runs the two alternately, gives per-program CPU and system time, and reports ratios of orvanta-render to sox, with the CPU-ratio goal (at most 0.8) written down.

Right now there are two benchmarks, BM_OrvantaRenderDirty and BM_SoxOverdriveEq. Each builds its own argument vector inline and passes it to Measure, which runs the child five times and reports wall time, x_realtime and cpu_s. RunChild waits with wait4 and folds user and system rusage into one cpuSeconds figure. Comparing the two programs means reading two separate results that were taken at different moments. If something else loads the machine during one block of five runs, that whole block pays for it and the other does not, so the ratio drifts from run to run for reasons that have nothing to do with the code.

My fix is a third benchmark, BM_RenderHostOverSox, that runs both commands inside each iteration. The order flips every iteration so neither program always goes first. A warm cache or a frequency ramp after the first child then affects both equally, and any slow stretch of the machine falls on both. For that to work, both benchmarks need the same commands without copying them. So I move the argument vectors into OrvantaCommand and SoxCommand. The existing benchmarks become one-liners over Measure and keep producing what they produce today. The setenv of AUDIO_COMPONENT_PATH goes inside OrvantaCommand, so it runs whenever that command is built.

I also want system time on its own, because the host's I/O pattern is what the render tool's larger read and write transfers are meant to change, and user time could hide that. So ChildRun gets a systemSeconds field. RunChild fills it first and adds it into cpuSeconds, so cpuSeconds means the same as before and Measure is unaffected. The new benchmark keeps a ChildRun total per program and sums wall, CPU and system time. At the end it reports orvanta_cpu_s, sox_cpu_s, orvanta_sys_s and sox_sys_s as averages per iteration. It also reports cpu_ratio and wall_ratio as ratios of the totals rather than averages of per-iteration ratios, so one odd iteration with a tiny denominator cannot dominate. The iteration time it reports is the sum of both children's wall times, since manual time is in use.

On edge cases: if the scratch input could not be made, the benchmark skips with an error before starting, using the same message as the other benchmarks. If either child exits non-zero or fails to start, it skips with an error that names the failing program and returns straight away, so no counters are computed from partial totals. Twenty iterations means ten with each program first, which balances the order exactly. Five would leave one side first three times.

I considered shuffling randomly or running many of one and then many of the other, which is what the existing pair already does in effect. Strict alternation is simpler, deterministic and good enough. I keep the two single-program benchmarks for their absolute throughput numbers and only add the paired one for the comparison. The header comment gets a short note saying the paired ratios are the figures to compare and that the cpu_ratio target is at most 0.8.

There is no functional test for a benchmark as such. The checks are that it builds, that both commands still succeed against the scratch file, and that the ratios come out finite, which they do as long as sox records non-zero time. It would be worth confirming by hand that cpu_s from the old benchmarks roughly matches the new per-program averages.